This class doesn't follow the project's naming conventions. Types carry a T prefix, fields an F prefix, arguments an A prefix, and methods use PascalCase. The enumerators of the private TPlace enum, however, are bare words: Root, Doubled and Other. Because the enum is unscoped, these names read like methods or types and could clash with members of the class. They should follow the house style, and the package's behaviour must not change.

TPlace is an unscoped private enum, so Root, Doubled and Other live directly in the class scope. The loader uses them in three places. It starts the walk with Folder(0, Root, 0). When it meets a child folder, it marks it Doubled if the parent is Root and the upper-cased name is "2X", and Other in every other case. When it meets a file, it files it into FNormal under Root, into FDouble under Doubled, and into no index under Other. Other code in the project is moving to PascalCase method names, which makes a bare Root enumerator look like a call and risks a collision if a method of that name ever appears. I want each value to carry a short lowercase prefix, giving plRoot, plDoubled and plOther, so it reads as an enumerator of TPlace.

I am keeping the prefix approach rather than turning this into an enum class. A scoped enum would also fix the scope problem, but every use would then need TPlace:: qualification, and the prefixed plain enum matches the T/F/A style the codebase already uses. The inline comments stay with their values. This is purely a rename, so the logic, comparisons and string checks must come out identical.

The compiler catches any missed use. Existing tests on packages should still show three things: a top-level "2x" folder, in any case, feeds the doubled index; a nested "2x" does not; and other folders are checked but not offered.